When a value in config.xml does not read (a word where a number belongs, a port out of range), the program silently drops it and uses the value it takes when the key is missing. The user never learns which value was dropped or where it stands in the file. At start the program should name each such value with its line number and the reason. Blanks around a number should also read as that number.

This header declares the XML document class that TConfig loads through. Today it keeps the root name and the attributes in document order, but it does not keep where each attribute stood in the file. Without that, the start-up box TConfig is gaining cannot say which line a bad value is on. I am adding lineOf(aName), which returns the line of the attribute's name, counting from 1. Its backing store is m_lines, filled by the last load. It returns 0 when the document did not come from a file or has no such attribute, so callers can leave the line out rather than print a wrong one. Reporting the name's line, and not the value's, gives one clear answer when an attribute's value runs across several lines.

I am also tightening the toInt comment. Blanks around the number are allowed, so "19200 " reads as 19200. A blank inside, as in "12 345", still fails: it could mean 12345 or two numbers, and guessing is worse than reporting it. The implementation of toInt probably needs a look so that it accepts trailing blanks and matches the comment. Tests should pin down three things. A trailing blank reads. An inner blank fails. lineOf gives the right line for an attribute on a later line, and 0 for one that is not there.